When two instances of the program download the same file at the same time, both write through the same "<target>.part" work file. Each removes it at start and then writes into it, so one can delete or overwrite the other's bytes, or rename a file it did not write over the target. Each download should get its own work file, so concurrent instances never interfere. Only work files left behind by downloads that were killed should be cleaned up, not those of a download still running.

Today DownloadToFile derives a fixed work path, targetPath + ".part", and calls std::remove on it at the start. It later opens that same path with fopen "wb". With two instances fetching one target, the second deletes the first one's in-progress file and recreates it. Both then write the same inode or different ones under one name, and the final rename can move bytes the renaming instance did not write into place. The cause is a single shared name plus unconditional cleanup. I want a unique work file per download, created beside the target, and a lock held on it for as long as the download runs. Cleanup at the start can then tell stale files (unlocked) from a live download's (locked), and each download renames only the file it created. I rely on helpers in the platform files layer, CreateHeldReplacement and RemoveStaleTemporaries. I hold the descriptor in a small RAII HeldLock and write through an fdopen of an F_DUPFD_CLOEXEC duplicate, so fclose does not drop the lock early.

Edge cases: if creation fails, or if fdopen fails after creation, I report the target path, because the work path may be empty, and only when fdopen fails after creation do I remove the created path. The header comment has to describe the per-download work file instead of ".part". Tests should check that concurrent downloads to one target both finish without corrupting each other, that a killed download's leftover is removed at the next start while a locked one is kept, and that a failed rename keeps the file and names it in the error.